The test helper that runs tarvo-cli as a child process can only start it with arguments and an environment, then collect its output at the end. The new production tests need more than that. They drive --repeat by feeding lines on standard input and then ending it. They run the CLI with standard input coming from a terminal or closed entirely. They also wait for a given piece of output while the program is still running. Without this, repetition from standard input and the multi-port runs cannot be tested end to end.

Today the helper owns a QProcess. It starts it, offers interrupt, sendSignal, a file-size limit and a terminal for standard output, and in finish() waits, then reads all standard output and error into a Result. Standard input is left as the default pipe, so the CLI never receives input lines and never sees end of input. There is also no way to look at output before finish(). The test for --repeat has to write lines, then watch for the response to each one before sending the next. Multi-bench runs need that same kind of observation.

I will add input controls that mirror setOutputTerminal. setInputFile points stdin at a path such as a pty slave. closeInputAtStart uses a child process modifier that closes STDIN_FILENO in the child, so the CLI starts the way `<&-` would leave it. That is a different case from a pipe that reaches end of file. write() writes the data and then waits for the bytes to be written, so that lines really arrive before the next step. closeInput() closes the write channel. For waiting on output, I considered calling ended() in a loop, but that cannot see partial output. Instead waitForOutput loops on waitForReadyRead against a QDeadlineTimer. It passes at least 1 ms so a deadline near zero never turns into a blocking wait. It returns false when the deadline expires or the process is no longer running.

There is a catch. Anything waitForOutput reads has already been taken from the QProcess buffer. So I keep it in m_out, and finish() must prepend m_out to whatever is still unread, or the earlier output would be lost. A convenience function, runWithInput, covers the simple case: start, write all input, close input, finish. The tests should pin down that output read early still appears in Result.out. They should also check that the timeout in waitForOutput gives false rather than hanging.